TIFF pictures are read whole into memory at load and kept there for every decode, so a large TIFF holds all of its bytes for as long as the picture is open, even though only one strip or tile row is decoded at a time. PNG is moving to reading from the file as the library asks, and TIFF should do the same: keep the file open from the load and read each strip or tile when it is decoded. Nothing visible should change: the same pictures decode, and a damaged or cut file fails with the same error texts as today.

Today TiffReader takes SharedBytes, wraps them in a MemorySource, and hands libtiff callbacks that both read and seek in that memory and map it (MapMemory always returns the whole buffer). libtiff therefore works from a map of the entire file. The shared picture code is gaining a PictureSource, the open file or the loaded bytes, read at an offset, and an EncodedPicture kind opts in with ReadsAsItGoes and overrides ReadSourceSize and DecodeSource instead of ReadSize and DecodeBytes. I'll switch TiffImage to those, and have the reader open libtiff over a cursor on the source, with the map callback declining so that libtiff falls back to reads and seeks.

The catch is that libtiff is not quite the same reader without a map. Uncompressed tiled files break: read through, it asks for a whole R,G,B,A tile's bytes and rejects the tile's real count ("Invalid tile byte count for tile 0. Expected 768, got 1024"). Rather than fight that, I'll open once, check TIFFIsTiled together with the compression defaulting to COMPRESSION_NONE, and for that one layout close the handle, read the file whole into a buffer the input owns, set a mapped flag so MapWhole hands that buffer out, rewind the cursor (libtiff reads its header from the current position) and open again. If the file shrank since the load, the read comes up short and the buffer is cut to what was read, so libtiff sees a cut file instead of zeros. Allocation failure there goes through OutOfMemoryAs as an EStreamError.

Error texts are the other difference. Read rather than mapped, libtiff prefixes some messages with the handle name ("picture: Can not read TIFF directory count"). I'll give the name one constant and, in KeepFirstError, strip "picture: " when the format begins with "%s: " and the formatted text starts with that name, keeping only the first error as before. Strips and tiles past the end of the file are worded differently too ("Read error at scanline 24" instead of "Read error on strip 7"), and a tile is refused with no text at all. So before each TIFFReadRGBAStripExt or TIFFReadRGBATileExt, when not mapped, I'll do the map's bounds check myself: offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount against the source size, accepting a zero count. For a strip I'll build libtiff's own text, size minus offset included even when that wraps; for a tile I'll Raise with whatever message there is. With separate planes a band touches one strip or tile per sample, so I'll read PLANARCONFIG and SAMPLESPERPIXEL and check every plane via TIFFComputeStrip and TIFFComputeTile.

Memory accounting must follow. Reading, libtiff keeps its own buffer for a strip or tile's coded bytes, which a map never needed. I'll take the largest byte count over all strips or tiles, bound it by the file size, round up to the 1024-byte steps libtiff grows by, and add it to decodeBytes_ and to the too-large check against PictureMemoryCap. When mapped it counts as nothing, since decoding reads in place.

A file changed since the load reads as ending at the change, per PictureSource, so it fails as a cut file; the bounds check uses the cursor's size, which I take to be the size at the load. The opening is moved into an Open helper that also clears message_, so the second open does not inherit the first one's text.

Tests should pin down: strip and compressed tiled files decode as before; an uncompressed tiled R,G,B,A file decodes through the whole-file path; a cut strip file gives "Read error on strip N; got X bytes, expected Y"; a cut tiled file still fails; a header error carries no "picture: " prefix; a planar-separate file decodes; a file removed after the load still decodes; and the cap rejects a file whose largest coded block exceeds it.